The helper that reports whether the dynamically loaded SetupAPI entry points are available is fragile. When the system SetupAPI declarations are visible in the same translation unit, the check can fail to build or end up testing the wrong symbols. It should always test the bound pointers, whatever headers are present.

Right now `setupApiBound` pulls the whole `SetupApi` namespace in with a using-directive and then compares names like `SetupDiGetClassDevsA` and `SetupDiOpenDevRegKey` against nullptr. Those names match the real SetupAPI functions. A using-directive only makes the namespace members visible as if they were declared in the enclosing global scope. So if a system header declares the global functions too, which is probably the case somewhere in this build, unqualified lookup finds both and the name is ambiguous. The alternative risk is lookup picking the global function. Comparing a function address to nullptr is always false, so the check would silently pass.

I qualify every name with `SetupApi::` and drop the directive. That is narrower than a using-declaration per name and leaves no room for lookup to find the global functions. The logic stays the same: the four core pointers must be non-null, and `SetupDiOpenDevRegKey` is required only when `needsRegistryKey` is true. A test should leave one pointer unbound and confirm the function returns false. It should also cover the registry-key case both ways. Other files that use the same namespace trick probably need the same look.